The sources have drifted from the project's formatting style. Some short switch cases put `case` and `return` on separate lines. A continuation line in resolution_values is off by one column in both the definition and its declaration. Comment and declaration alignment is uneven, and one include is out of order. I want the code brought back to one consistent layout with no change in behaviour, so that formatter checks pass and later diffs stay small.

The code in this file is correct as it stands. bits_per_pixel_allowed accepts kBitsColor at resolutions 0 and 2, either depth at 1, kBitsMono at 3, and rejects anything else. binning_allowed allows only factor 1 at resolutions 0 and 3. At resolution 1 it allows 1, 3 or 5 for color and 1, 2 or 4 for mono. At resolution 2 it allows 1 through 5. resolution_values returns err::kArgument for an unknown resolution. The problem is layout only: the case bodies are spread over two lines where one fits, and the wrapped parameter line of resolution_values sits one column short of the opening parenthesis. The same drift shows up elsewhere: trailing-comment alignment, signatures wrapped early or late, and an include out of alphabetical order.

I'm making the edits match what the project's formatter would produce, with short case labels allowed on one line and continuations aligned to the open parenthesis. I'm not hand-tuning any single file, because the next formatter run would just undo that. The header declaration of resolution_values has to move with its definition. I change no tokens, so the generated code stays the same and the existing tests should pass untouched. What to confirm is that a formatter check run over the tree now reports nothing and the build is unchanged.